Saving a picture into the book's store reports nothing, so a caller cannot tell when the picture was missing, empty, failed to download or was not stored. The page jump also starts its work afresh on every page instead of carrying on while the same book is open. Tests also cannot reach the unique-name check that works against server ids.

Today SaveAnyImage returns void. Whatever goes wrong inside it (no file, an empty file, a failed download, a failed store) is invisible to callers, so the forms probably go on as though the picture exists. I'll make it return bool: false whenever the picture could not be had or stored. Its callers in data_ops_page_store.cpp and the forms still need a look, to see where that answer should change what they do. The unique-name variant TongMing字Sql is private and keyed by the server's mysql_id, where 0 names no row. I'd rather keep it private than widen the class's public face for tests, so a single friend probe class gets access.

For the page jump I want its queue to live on the data-ops object and be carried from one page to the next while the book stays the same. The state belongs to data_ops_tree.cpp, so the header only forward-declares a struct. I hold it in a shared_ptr rather than a unique_ptr, so the class needs no out-of-line destructor for an incomplete type. The header probably needs <memory>. Tests should pin down that SaveAnyImage returns false for a missing or empty source, that the queue is dropped when the book changes, and that the server-id variant skips the member's own row but not when its id is 0.